When a font's widths are cut by the engine and rounded by MuPDF, the drift this causes carries on along the pen into the next text object if no text positioning comes between. Today that carried shift is kept only when the next object starts exactly where the pen ended. When a TJ array opens with a number, the next object starts a little along the same baseline, the shift is dropped, and that object's glyph origins and advance boxes come out misplaced. Fonts that are not embedded are cut the same way, so they need the same treatment.

Within one object, `GlyphWidths::settle` moves each glyph by `shift_`, the gap between the engine's cut widths and the true widths. When a new object begins, the shift survives only if `continues_pen` holds, which means the new origin lies within 0.002 of where the pen stood, both along and across the advance axes. Otherwise `shift_` goes back to zero. That check rests on position alone. A TJ array that opens with a kerning number moves the first glyph along the baseline, so the new object starts ahead of the pen. The content still shows no text positioning, so the engine placed it after the widths it had cut. In that case we throw away a shift that still applies.

Geometry cannot tell this case apart from a Td or Tm that happens to land on the same baseline. Only the content stream can. The content reader's `ShownText` gains a `positioned` flag, which defaults to true and is filled from `fonts::Shown`, and I plan to consult it. I will pass `GlyphWidths` an optional callback, `on_pen`, and add `follows_pen`. That check succeeds only when a pen exists, the callback is set, `shift_` is nonzero, the advance direction matches the pen's within 1e-6, and the content says the object was not positioned. The reset in `settle` then happens only when both `continues_pen` and `follows_pen` fail.

Reading the content is costly, so I want to do it once and only when needed. I considered asking `shows` for every object. Instead, `pen_candidates` collects objects whose first drawn glyph, skipping generated entries and null objects, sits on the baseline of the glyph before it. The two glyphs must belong to different objects, and the new one must have the same direction within 1e-6, lie within 0.002 across the axis, be strictly ahead along it, and have a valid drawing place and positive scale. The candidates are sorted by place and de-duplicated, because `shows` wants its places in ascending order. `objects_on_pen` then asks `shows` once for all of those places and keeps the objects that are not positioned. In `read_entries` I build the candidates only when `shows` exists and some font's facts carry a nonempty `code_rounding`. The callback runs that single read lazily the first time it is asked, and caches the set in an optional. `settle_entries` has to take the callback and hand it on to `GlyphWidths`.

The edge cases fall on the conservative side. If `shows` returns nothing, or a result whose size differs from the places requested, the set stays empty and every object resets as before. With no rounding fonts or no candidates, the callback stays empty and `follows_pen` returns false at once. A zero shift never triggers the read, which keeps pages without drift cheap. A candidate that points backwards, has a different direction or sits on another baseline is never asked about.

There is a second part in the font facts. `PageFonts::facts` currently sets `embedded` only when some used font is embedded. A font that is not embedded still places its glyphs by its /Widths, which the engine cuts the same way. So I will set `embedded` to true for every used font, and the rounding facts will then apply to those fonts as well. Other uses of that flag probably need a look to be sure this widening is harmless.

Tests should cover several cases. A rounded-width font followed by a TJ that opens with a number must keep the shift into the next object. The same layout reached through Td must reset the shift. A page where `shows` fails must behave as it does today. A non-embedded font with cut widths must now get its rounding applied. On the cost side, the content should be read at most once per page.